The printing code and its tests do not match the project's formatter style. Some signatures are wrapped where they would fit on one line, and some initializer columns are misaligned. Reformat these files so a formatter check passes cleanly and later changes carry no layout noise. Behaviour must not change.

In this source file, CardIDRange's signature is split across two lines even though it fits within the column limit. PaginateBlocks breaks before its dBodyHeight parameter instead of filling the first line and moving only dGap down. The matching declarations in the header have the same wrapping. The tests and the harness have similar drift: comment columns in initializer tables are out of line, include blocks are unsorted, and a lambda connected to paintRequested is wrapped differently from what the formatter produces. None of this is a bug. It is whitespace and ordering that the formatter would rewrite anyway.

I am running the formatter over the whole printing area rather than hand-editing single lines, so the header, the implementation and the tests all end up consistent. The include reorder needs a check that no header depends on being included before another, probably starting with the support headers. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, is the proof that only layout moved.